The fog of war ignores groups and cities. Only revealed areas give sight today, so the player's own and friendly groups see nothing, cities the player may enter reveal nothing, and the fog image draws no group marks. Sight and marks should come from the actual units and cities on the map.

Today CollectSources in the fog only copies the player's RevealedAreas into SightAreas. A comment there leaves groups and cities for later, and UpdateImage says the same about group marks. Groups and cities now exist as map objects, so both gaps can be filled. The header comments on TSightSource, CollectSources and UpdateImage should say what the code will actually do. For sources I walk the scenario's Objects and take each okGroup that is on the map and whose owner's relation to the player is RelationSelf or reFriendly. Each such group becomes a source at its pixel X and Y, with its GroupSight as the range. After the revealed areas, every okCity the player HasAccessToCity adds its SightArea, or its Footprint when SightArea has no cells.

For the image, I draw the state pixels first and then a DrawGroupMark for every owned group on the map whose cell is fsVisible. This needs a null check on Scenario. Groups without an owner give no sight and get no mark. Tests should check that friendly groups reveal cells and neutral ones do not, that a city with an empty SightArea falls back to its Footprint, and that a group on a cell that is explored but not visible gets no mark.